A save slot currently carries the human club's training buffer (block 85) and the squad's progress snapshot (blocks 52 and 57) as opaque byte images. Nothing checks them when a slot loads, and the club simulation never sees what they hold. The training code needs real state: which players are being trained and retrained into which position types. A slot whose training data names players outside the file, or uses bad position types, should be rejected as unsound like other corrupt data. It should not be loaded into the world.

Today the placeholder tables hold a 192-byte array for the squad progress snapshot, used for both blocks 52 and 57, and a 958-byte array for the training buffer at block 85. The comment says that array also holds the word before the buffer. The block list writes and reads these as plain images, so loading a slot copies bytes and nothing checks them. The header comment lists what the soundness pass checks, and training is not on that list. The training module now owns this state and can pack, unpack and validate it, so the placeholder arrays have to go.

I'll drop squadProgress and trainingBuffer from the placeholder struct. The block list will use custom pack and unpack entries sized by the module's saved sizes in place of the images. Block 85 needs a name in SaveGameBlock so the soundness check can reach the staged bytes. I'll add SAV0_TRAINING_BUFFER = 85 next to the existing entries. The new check reads the staged player total and asks both structures whether every player reference is in range or empty, and whether each retraining target is a valid position type. It rejects the slot with the file name and the reason. I'll also update the header comment so the list of checks includes the training buffer and the progress snapshot.

The snapshot appears twice, at 52 and 57. The check probably only needs the copy that is staged under SAV0_SQUAD_PROGRESS, but I should confirm the blocks held twice are still compared for equality. Tests should cover a round trip that leaves the bytes unchanged, a player index equal to the player total being rejected, "no player" being accepted, and a bad retraining code being rejected. A failed load should also leave the world untouched.